The sources do not follow one consistent layout. Some early returns and loop bodies sit on the same line as their condition, trailing comments use two spaces before the `//` in some places, and long argument lists and initializers are wrapped in different ways from file to file. That makes diffs noisy and reviews slower. I want the study command and the study code it depends on laid out in a single mechanical style. Behaviour must not change at all: the same help text, messages, exit codes and study output.

The study subcommand works, and I have no intention of touching its logic. `RunStudyCommand` parses `--vary`, `--from`, `--to` and `--points` along with the particle options, rejects duplicates and bad values through `usage`, loads the line, calls `RunStudy` and then writes the notices to `err` and the export lines to `out`. The trouble is layout. Guard clauses such as `if (!kind) return usage(...)` and `if (name == text) return k;` are each crammed onto one line. The closing namespace comment has two spaces before `//`. The initializer list in `KindArgument`'s loop breaks in the middle of a brace list. The study implementation and its headers have the same habits, for example one-line free functions like `G15`, `IsInlet` and `NoComponents`, and trailing comments padded with two spaces.

The cause is that nothing has been enforcing one style, so each file picked up whatever the author typed. I want a formatter-driven layout with a few rules. Every `if`/`for` body goes on its own line. A trailing comment gets one space before `//`, and aligned blocks of trailing comments are realigned to that. Free functions at namespace scope get a full body. Lines wrap at about 100 columns. Short member functions defined inside a class, like `Ran()` in `StudyOutcome`, can stay on one line. I considered fixing only the worst spots by hand, but a partial cleanup would drift back. Running one configuration over the command file and the study files together keeps them consistent and makes later diffs purely semantic.

The riskiest part is the `Usage` string. It is built by concatenating a long `std::string(...)` of adjacent literals with `Cli::ParticleOptionsHelp` and the `-h, --help` line. Reflowing moves the opening `std::string(` onto its own line, indents the literals one level deeper, and puts the last two operands on a single line. As long as no literal is split, merged or altered, the resulting text is byte-identical. I have to check that no literal content, and especially no leading spaces inside the quotes, gets touched. The same goes for the error strings built in the parser, such as the `--vary must be Flow, Diameter, Particle or Free_Stream, not '...'` message, which keeps the wrapping it already has across lines.

Control flow needs a second look wherever a one-line `if` turns into two lines. There are no braces in these cases, and each body is a single `return` or a single stream statement, so the meaning cannot shift. Still, I'll check that no `else` was attached to a reformatted `if`. The `for` loops that write notices and lines keep exactly one statement in their bodies. The `case` labels in `VaryTypeText` move their `return` onto the next line, which changes nothing.

The headers only change in comment spacing and alignment. That covers the `MaxStudyPoints` and `LNPointCount` constants, the `StudyRow`, `LNPoint`, `DataPass`, `StudyMessage` and `StudyOutcome` fields, and the analysis function declarations. Declarations and default values stay as they are, including `MaxStudyPoints = 50`, which the `--points` check relies on. The `LineLoan` constructor and `StepThrough` signature are joined onto one line because they now fit. Other sources in the project probably need the same pass so the style is uniform everywhere, and I'll go through them with the same configuration.

As for tests, nothing new is needed for behaviour, since none changes. The existing command tests should pass unchanged. In particular, the tests that compare the full `--help`/usage text, each usage error message, and the tab-delimited study export should still produce the same output. A useful extra guard would be a check that the formatter leaves the tree unchanged, so the style stays put.